The reference engine hard-codes its own copies of the engine-home environment variable, the "Veilpath Engine" folder under Program Files, and the log\check.log location. The engine side that writes the check log keeps a separate literal for the same place. If either copy changes, the reference engine looks for the log somewhere the writer never puts it, and nothing catches the drift. These names should come from the one definition both sides already share, and the resulting paths should look exactly as they do today, with backslashes. The registry read should also use the project's common key-handle owner instead of a private one.

Today GetEngineHome reads VPE_ENGINE_HOME into a buffer of MAX_PATH * 2 and uses the value when the count is above zero and below that size. Otherwise it appends the literal "Veilpath Engine\\" to GetProgramFilesFolder. GetCheckLogPath hands the literal "log\\check.log" to InEngineHome. On the writing side, GetCheckLogPath builds its path from GetProgramFilesFolder plus its own "Veilpath Engine/log/check.log". That gives three spellings of one location in two places, and nothing ties them together.

The writer is moving to constants in engine/check_log_format.h, under the CheckLogFormat namespace. I want this file to read kEngineHomeVariableW, kEngineFolderBelowProgramFilesW and kCheckLogBelowEngineFolderW from there. The shared form uses forward slashes, as the writer's literal does. This file has always produced backslashed paths, so I will add a small anonymous-namespace helper, Backslashed, that copies the text and swaps each '/' for '\'. I could change the shared constants to backslashes instead, but the writer appends them as they are, so I will keep the shared spelling and convert at the one point where this engine displays paths.

One detail needs checking in the header. The old fallback ended in a backslash, and InEngineHome simply concatenates the relative part. So kEngineFolderBelowProgramFilesW has to end in a separator, or the check log path would run the folder and "log" together. I should also confirm that the writer's kCheckLogBelowProgramFilesW equals the engine folder plus the below-engine-folder part. The header probably builds it that way, but I will look before relying on it. For GetCheckLogPath, I pass the c_str of a temporary to InEngineHome. That works because the temporary lives to the end of the full expression, and InEngineHome copies the text during concatenation.

The registry side is a tidy-up. This file has a private CRegistryKey that only opens and closes a key and reads one string. The same name is now a scoped-handle subclass with flush-on-close in another header, which makes the private copy confusing. I will use CKeyHandle from base/scoped_handle.h, the owner that the test registry helper, the driver's registry backup and the surf-check test also adopt. I will open the key with RegOpenKeyExW through Receive, read with Get, and let the handle close the key when it goes out of scope. The string read becomes a free function, ReadStringValue, that takes the HKEY. It keeps the same checks: only REG_SZ is accepted, a zero size counts as missing, and the buffer gets one extra zeroed wchar_t so a value stored without a terminator still ends cleanly. If the open or the read fails, GetProgramFilesFolder still falls back to AskShellForProgramFiles.

Behaviour should not move at all. The environment variable still wins when set, the trailing-backslash normalisation still applies, and an empty Program Files result still yields an empty home and therefore an empty log path.

Tests should pin these down. With VPE_ENGINE_HOME set, the home is that value with a trailing backslash, and the check log path is the home plus "log\check.log". With the variable cleared, the home is the Program Files folder plus the engine folder in backslashed form, ending in a backslash. The check log path should also equal the writer's Program Files path after backslashing, so that a future edit to the shared header keeps both sides in step. Finally, no forward slash should appear in any path this engine returns.